When the page stylesheet is written, its url() references are saved exactly as the page holds them. The page holds them relative to the page's folder, and sometimes as absolute file addresses. A book moved to another folder then loses its artwork, or the stylesheet points to the wrong place. The saved stylesheet should name the book's own files relative to the stylesheet's own location, so pages keep their images wherever the book goes.

Today Page::addCreatedStyleSheet hands the stylesheet text straight to QFileUtils::styleSheetBytes and writes it atomically to target. The editors resolve url()s against the page's folder, but a CSS file resolves them against its own folder. So writing the text unchanged breaks any relative reference whenever the two folders differ. An absolute address breaks as soon as the book is moved. Layout now gains styleSheetForFile and its reverse, styleSheetFromFile, which stripCreatedLinks uses when reading. The write path should simply call styleSheetForFile with the target path. That keeps the rebasing rules in one place instead of duplicating them here.

If target is null, writing fails anyway and the error is logged. In that case I pass the text through unchanged rather than rebasing against an empty path. URLs outside the book are left alone and reported once by Layout. A test should edit pages, save, move the book folder, reopen it, and check that the saved CSS holds relative url(scaled-images/…) entries with no file: addresses.